Adjusting saturation and intensity (AdjustHSI), or brightness and contrast (ChangeBrightnessAndContrast), on a photograph is slow. Every pixel goes through the full HSI round trip, and the inverse computes two cosines per pixel. None of these adjustments change the hue, so that trigonometry does the same work over and over. Make the hue-keeping adjustments substantially faster. Every output pixel must stay bit-for-bit identical to what the one-pixel-at-a-time conversion (RGB2HSI followed by HSI2RGB) produces, because callers and tests compare exact values.

Right now toRgb finds the sector by comparing h against kTwoThirdsPi and kFourThirdsPi. It then calls leadingChroma, which evaluates std::cos(hue) and std::cos(kThirdPi - hue), and channelLevel clamps and rounds each channel. adjustPixels runs this through a ConversionMemo keyed on the RGB value. Photographs have many distinct colours, so the memo probably misses often, and each miss pays for both cosines. The hue comes from a table lookup in toHsi through hsiTables().hue, indexed by (r−g, r−b). When a change leaves the hue alone, the sector and both cosines depend only on that index.

My plan is to precompute a HueCosines table of 511×511 entries (sector, lead cosine, rest cosine), filled from hsiTables().hue through the same sectorOf logic. I will split toRgb into sectorOf plus an inline rgbInSector that takes the cosines as arguments, so the table path and the scalar path share one formula and round the same way. A cheaper approximation of cos would be the obvious alternative, but it would break exactness, so I am not considering it. channelLevel moves into the header and uses selections instead of branches, which lets four pixels vectorise; an AVX2-targeted copy of the row function is chosen at runtime. Neither build fuses multiply and add, and that matters for identical rounding. I need to check that rgbInSector4 in the lane header reproduces rgbInSector exactly. NaN must still map to 0: v > 0.0 is false for NaN, so the selection handles it. The memo path stays for changes that do alter the hue.

The test should sweep a grid of levels, including 0 and 255. It should cover several saturation/intensity and brightness/contrast cases and assert exact equality against RGB2HSI/HSI2RGB for every pixel. The width should not be a multiple of four, so the scalar tail gets exercised too.